The screen widgets and forms each write their colours as raw RGB values, such as the black shadow and orange text of the vertical label, or the yellow value labels on the forms. I want these to come from one shared set of named colours. That way the look stays consistent and can be changed in one place.

cVerticalLabel::paintEvent draws its text twice inside a rotated box. The first pass draws a shadow offset by a small pixel amount in QColor(0, 0, 0). The second pass draws the text itself in QColor(255, 160, 66). The other forms repeat the same literals, like pure yellow for the value labels and red, yellow and green for gauge regions, and nothing ties those copies together. I'll replace both pens in this widget with named entries from the shared palette header, Black and LightOrange, and include that header here.

The names must map to exactly the same RGB values, or the label's look will change without anyone meaning it to. The shadow offset, the rotation and the alignment stay as they are. Other widgets and forms get the same treatment. A colour with no palette entry yet, such as the dial's green at 0, 200, 0, probably stays literal for now. A test or visual check should confirm the label still renders with a black shadow and orange text at the same offset.